When a USB-serial adapter is pulled out during a site survey, apply or snapshot, that line is marked lost at once, even if someone plugs the adapter straight back in. On a long run across many lines this throws away work for a loose cable or a bumped plug. The line should instead wait a while for its adapter, tell the operator on the console that it is waiting and when it is back, and carry on from the reader it was on. The CLI should take the wait from a `--wait-adapter` option, with a sensible default, and reject that option for history and diff.

Today the CLI's RunLines builds a TSiteRun, connects its Progress signal to a lambda that prints "line N (port), reader A: state" (or "writing" when the state is empty), and waits in a QEventLoop for Finished. Inside the line worker, an EComPort thrown anywhere in Survey or Apply lands in one catch that stops the line as Lost. Nothing between a failed device and a lost line ever tries to reopen the port.

The line worker in the other file is the real fix. It gets a retry loop with an AdapterBack step that waits up to the job's adapterWait. TLineJob gains that wait, TSiteRun carries it with a SetAdapterWait setter and a 30 s default, and TReaderProgress gains an optional lineEvent with the values AdapterGone and AdapterBack. My part in the CLI is to feed the wait in and to report these events. I could leave the CLI alone and rely on TSiteRun's own 30 s default. I'd rather keep the CLI's default as its own named constant, kAdapterWait of 30 seconds, so the help and the messages have one source, and always call SetAdapterWait with options.adapterWait.value_or(kAdapterWait). TCliOptions already gains an optional chrono::seconds adapterWait. How its parser handles zero or negative values still needs a look. The worker treats a count at or below zero as "do not wait", which matches "0: not at all".

The progress line needs reshaping. The old lambda assumed every event is about a reader. With lineEvent present, the state is empty, and the old text would print "writing" for an adapter that vanished. That is misleading, so I move the formatting into a small ProgressText function. For AdapterGone it says the adapter is gone and that the line waits up to the given number of seconds. For AdapterBack it says the adapter is back and the line goes on. Otherwise it prints the familiar reader line. The old code printed the address with int{}, so the uint8_t did not come out as a character. std::to_string on the address keeps that right. The lambda captures adapterWait by value so the message can give the real wait.

Validation belongs in SiteRequest. History and diff do not open any port, so a `--wait-adapter` there is a mistake and should fail, naming the option and the actions it applies to: survey, apply and snapshot. The check sits beside the existing dry-run and journal checks, keyed on the history flag or the Diff action. Ctrl+C still goes through the same TInterruptWatch. The worker says AdapterBack returns false when the run is cancelled meanwhile, so a stop during the wait should not hang.

Tests should pin down several things. ProgressText gives the three message shapes, and the gone message shows the configured seconds rather than always 30. `site history` and `site diff` with `--wait-adapter` exit with the usage error. When the option is absent, the run gets 30 seconds, and an explicit value gets passed through unchanged.